The table-fill benchmark times only a directory that has no file descriptions, so it says nothing about what a central description file costs when the table is refreshed. In real use that file can hold records for very many files in other directories. I want the benchmark to also time a refresh where every listed file has a description and the file holds 100,000 records. It should report that time beside the plain refresh time and the ratio between them, so any slowdown from descriptions shows up.

The benchmark currently fills a model with a large directory, times things, and prints the heap the filled table holds. Then it removes the temporary root. Nothing in it writes the SorvikDP.txt description file under prog/SYSDAT, so it never exercises description lookup. If that lookup scans the whole file for each listed file, or parses the file again on every refresh, the cost grows with the record count, and the benchmark cannot show it.

I will build the description text from model.File1.files(). Each listed file gets one record, C:\files\ plus its name, then a comma and a description. CRLF line endings are used, and names are converted with toUtf8, which is why platform/Text.h must be included. Filler records for other directories bring the total to 100,000. I write the text with plain open and write, because the benchmark probably uses those already for the root. I time the plain model's RefreshFileTable(u'n') first. Then I load a second Form1Model on C:\files so the description file is read, and time the same call on it. Any cost of loading is left out, so the two timings compare like with like.

As a sanity check, Grid1.cell(1, 4) must not be empty; column 4 is probably the description column. If it is empty, the benchmark prints that descriptions were not loaded, because otherwise the ratio would measure nothing. Cleanup stays as it was.